When two simulator servers are given the same link path, the second one takes the link over. If the first one is then shut down, it deletes the link even though that link now points at the second server's pseudo-terminal. The second server is left running with no link for clients to find. A server should remove the link on exit only if the link still points at its own port.

Today `PtyServer::Impl` points the link at its port in the constructor, and points it again in `reopen()` whenever the port bounces. The destructor calls `remove_link(link_path)`, and that removes anything at the path that is a symlink. Nothing records which target this server set. So if another simulator has since repointed the same path, the first server's destructor deletes a link it no longer owns. I will give `remove_link` a target argument so it unlinks only when `readlink` returns exactly that target. The server then has to remember what it last pointed the link at. A small `link_to` helper can call `point_link` and store the target in `linked_`, and it covers both the constructor and `reopen`.

Comparing against `port_.path()` at destruction time would not be enough. If a reopen fails, `port_` may no longer match what the link holds, and `linked_` stays correct in that case. A failed `readlink`, meaning the path is missing or is not a symlink, leaves the path alone. A test should start a first server, start a second one on the same link, destroy the first, and check that the link still points at the second server's pty.